Closing a hidraw read handle from inside its own input sink, while the reader thread is delivering a report, leaves that thread using a connection that has already been freed. The handle must be closable from its sink without the reader thread touching freed state, and the sink must not be called again.

Today ReadLoop is a member function running on reader_ and captures `this`. It reads fd_, stopFd_, sink_ and descriptor_ directly. When the destructor runs on the reader thread itself, it writes to stopFd_, detaches the thread, and then closes both descriptors as the object goes away. The loop then continues after the sink call returns. It polls closed descriptors through a dead `this`, and it may read its next report before it notices the stop signal.

I am moving everything the loop needs out of `this`. The two descriptors go into a small shared Node that closes them when the last owner lets go. The sink pointer, the numbered flag and the report length are passed to a static ReadLoop by value. A detached thread then holds everything it uses. The eventfd alone does not stop the loop in time, because poll can return with only the report descriptor ready just before the stop write lands. So an atomic stopping flag is set before the write, and the loop checks it right after poll, before it reads or calls the sink. The Node destructor closes stopFd and fd only if each is non-negative. A test should have a sink that resets its own connection on the first report. It then writes a second report that nobody should read, and the sink object is kept alive past the test.